When a file is encoded in chunks, the JSON-lines progress output gives only the whole-file figures. A script cannot tell how many chunks exist, which are running, done or failed, on which machine, or that the chunks are being joined. It should be able to see this per-chunk state, the same as the terminal and GUI show it.

Right now TJsonLinesPresenter::onJobChanged builds one object per job from the figures: time done, time left, machine and so on. It then skips the line if it equals the last one sent for that row in m_lastProgress. The job state already carries Chunks and Joining, but none of that goes into the JSON. So in a chunked run a reader sees one percent and one machine and no way to tell that two chunks encode at once.

When Chunks is non-empty, I'll add a "chunks" array to the same object. Each entry gets status, percent, tries and machine, and there is a "joining" flag beside it. Status is a lowercase name looked up from TChunkStatus by position, which probably assumes the enum order is waiting, running, done, failed. That is worth checking. Machine goes through textOrNull, as the job-level field does. Unchunked jobs keep today's shape. A chunk that moves while the file figures stay still now makes the object differ, so the dedup check still passes it through. A test should encode with --chunk-seconds and --jobs 2, then confirm six chunks with two running at once.